tolvan-stats gives a misleading error when --cote is combined with numbers. For example, "--cote 1 2 3" is told that six numbers are needed, when --cote takes no numbers at all. The --cote conflict should be reported first, with wording that matches what the user typed.

Right now ExecuteStats rejects --cote combined with numbers, --difficulte or --adversaires only inside the cotes branch. That branch runs after the check that exactly six numbers are given, and after whatever other argument checks sit between the two. So "--cote" with three numbers fails with "il faut six nombres (reçu 3)". The user adds three more numbers and only then learns that --cote refuses them. I move the conflict test to just after the numbers are read, before the size check, so a wrong combination is named at once. I also change "tirage" to "nombres" in the message, since the user typed loose numbers, not a draw. The exit code stays 2.

The check now happens before the progress callback is set up. That should not matter, because nothing has been printed yet. Tests should cover several cases. "--cote" with three numbers must give the --cote message and exit 2, not the six-number message. "--cote" with six numbers, with --difficulte, and with --adversaires must each still be refused. "--cote" alone must still compute the odds.